The message box flag layout (which bits hold the buttons and which hold the icon) is written down separately in each backend. The Qt side has its own private masks and a couple of button constants, and the headless side uses a bare 0x0F. The layout should be defined once, in the shared header, so the two backends cannot drift apart.

Right now the Qt backend keeps kButtonMask (0x0F) and kIconMask (0xF0) in its anonymous namespace. It also keeps MB_OKCANCEL and MB_YESNOCANCEL as local constexprs. IconOf and ButtonsOf switch on flags masked with these. Meanwhile HeadlessBackend::MessageBox masks with a literal 0x0F to decide between IDNO and IDOK. The shared enum already has MB_OK, MB_YESNO and the icon values, so the layout is only half shared. That invites mismatched decoding between backends. It also leaves local names clashing with any later header definitions.

I'll move MB_OKCANCEL, MB_YESNOCANCEL, MB_TYPEMASK and MB_ICONMASK into the shared enum, keeping the same values. I'll also document the bit split there. Then I'll delete the Qt locals and switch both backends to the shared names. I could keep the private masks and only share the button values, but then the layout would still live in two places. The values don't change, so behaviour should be identical. A test should check that each button combination and each icon maps the same as before. It should also confirm that an unscripted YESNO box in the headless backend still answers IDNO.